The part drawing, the cutting template and the solids take their gear contour from the picture's outline. Each flank there is a fixed 19 straight segments, whatever the gear's size, and the root between teeth is one straight chord. So the shape is only roughly the tooth that a basic rack actually cuts, and the error grows with the module. That matters when the contour goes to wire EDM, a laser or a printer. I want these drawings to carry the true generated tooth: fillet, involute, a tip arc and a root arc, with every chord staying close to the curve. A gear with a pointed tip, or a tooth the rack cannot cut, should be refused with a clear message. The existing DXF export of the picture's outline must stay as it is.

Today `BuildFineOutline` fills a buffer of `kGearCapacity` points through `BuildCheckedGearOutline` and then keeps parts of each tooth's block of `kFineStride` points. Per tooth it takes points 0..20 and 22..41, which makes 41 vertices. It reads `tipHalfAngle` from the angle of point 22 on tooth 0. Only the tip segment is an arc. Everything else is a straight chord taken from the picture's sampling, including the single chord across the root. `FineOutline` describes this fixed layout with `kPerTooth` and with `IsTipArc` and `TipBulge`.

The root problem is that the fine outline reuses points that were sampled for display. The flank count is fixed, so how far a chord strays from the curve depends on the gear's size rather than on any tolerance. There is no fillet from the rack's tip, and the root is not an arc. I want the contour built from the rack's own generation instead. I generate one flank of tooth 0 once, with `GenerateFlank` at `kCutTolerance`. The second flank is that flank mirrored in x (y negated, in reverse order), and each tooth is both flanks turned by `e * pitch` with `RotatePoint`.

I leave `BuildCheckedGearOutline` alone because the DXF export of the picture still uses it. Both functions need the same size checks, so I move those into a `CheckSizes` helper in the anonymous namespace. That keeps the refusal wording shared. I drop the fixed-layout API. A per-segment `bulges` and `radii` vector replaces `IsTipArc` and `TipBulge`, because there are now two kinds of arc and the vertex count per tooth depends on the flank's length. On tooth e the tip arc is segment `2n*e + n - 1`, running from the top of the first flank to its mirror. The root arc is segment `2n*e + 2n - 1`, running to the next tooth. Their bulges are the tangents of half of `tipHalfAngle` and `rootHalfAngle`, and I also carry `rootRadius` and `undercut`.

Edge cases come next. A pointed tooth has no tip land to draw, so I check `ToothThickness` at the tip diameter first. I write the test as `!(... > 0)` so that a NaN is refused as well. When the rack cannot produce a flank, `GenerateFlank` signals `NoSolution`. I turn that into a `Refusal` saying the tooth cannot be computed: either the root is cut away by undercut or the tip is too low. The tooth-count and size checks still run before any of this.

The callers need work. The part drawing's LWPOLYLINE has to write each vertex's own bulge instead of one `TipBulge`. The template SVG has to draw root arcs as well as tip arcs. It also gains a caption and a scale bar, so its signature changes. The solids probably assume 41 vertices per tooth or test `IsTipArc`, and that needs a look. The header gives the rack a default, so existing two-argument calls still compile.

A test should check the following. The vertex count is even and the same for every tooth. Only the tip and root segments have a nonzero bulge. Tip-arc endpoints lie on `tipRadius` and root-arc endpoints on `rootRadius`. Tooth 0 is symmetric about the x axis, and the outline closes across the last tooth. Every chord stays within `kCutTolerance` of the generated curve. There should be refusals for a pointed tip, for a tooth count outside range, and for a rack that cannot cut the tooth, and `undercut` should be set for a low-tooth gear.